The PBR read-out windows (Galileo/Compeo/5030 and 6015) treat every answer as a finished transfer. If a line breaks off or comes back damaged, the window still reports "Datenübertragung abgeschlossen" and shows the partial data as if it were complete. A track can therefore look good when it is not. The flight list is also recognised only by whether its first line contains "$PBRTL", which does not fit the 6015's list. And clicking a flight the instrument's command cannot address silently reads a different flight.

Damaged or incomplete answers should be flagged as transfer errors. The flight list should be recognised correctly, and flights that cannot be reached should be refused with a message.

Right now runCommand takes a DeviceResult<QStringList> from RunOperation. It copies the lines into RxLines, resets the buffer panel and writes "Datenübertragung abgeschlossen" into panel 2 if that panel is empty. The result has nothing in it that could say an answer broke off, so a truncated track or list is reported as complete. ButtonSNClick's fallback branch repeats the same three panel lines. ButtonUploadClick prints the answers as far as they came and says nothing about whether they are whole. showAnswer decides it is showing a flight list from RxLines[0] containing "$PBRTL". That test belongs to the Galileo's sentences and can misjudge a 6015 list or a damaged first line.

The driver is the part that knows what a good answer looks like: checksums, end lines, the G record, the line count. So judging completeness belongs there. It now returns a PbrAnswer with Lines, Incomplete and FlightList, and Flytec6015Answer and PbrSendResult each gain an Incomplete flag. In the window I take FlightListAnswer from the driver and stop sniffing the first line. I also pull the end-of-transfer panel handling into one helper, endTransfer(incomplete), which both runCommand and the SN fallback use. On an incomplete answer it puts "Übertragungsfehler!" into panel 2, unless panel 2 already holds a more specific text from the operation; I keep that text. Otherwise it keeps today's "abgeschlossen" rule. For a track request I also show the error hint in red on Label1, because a track is what the user goes on to save. The SN branch that did identify the instrument gets the same panel treatment, and so does the upload. In both I still show whatever lines came.

The line settings, 57600 baud with XON/XOFF, were set in PbrStyle. The driver is now built with a FlytecLine and sets the line itself whenever it starts talking. Keeping the two assignments in the window would mean two owners of one setting, so I drop them and construct the driver with FlytecLine::PbrReadOut. The Galileo list buttons stop passing raw "$PBRWPS,"-style command strings through exchange and call readList with a GalileoList value. That lets the driver know it is reading a sentence list and check it as one.

For flight selection, the instrument's command can only name the first 256 flights. The driver's text "Nur die ersten 256 Flüge können ausgelesen werden" confirms that. Before the click runs downloadTrack, I ask PbrFlightAddressable(m_instrument, index). If the flight cannot be addressed, I show PbrUnreachableFlightText and do nothing more, rather than quietly fetching a different flight. A negative index still returns early, as it does today.

Edge cases I need to handle. An incomplete flight-list answer keeps its lines and is still shown as a list when the driver marks it as one. An unidentified SN answer sets FlightListAnswer false, so a stale flag from an earlier list cannot make it render as a list. The red hint appears only after showAnswer, so showAnswer's own hint does not overwrite it. A panel 2 text set by the operation takes precedence over the generic error text.

Tests should cover several things. A clean answer still ends with "Datenübertragung abgeschlossen". A track cut short ends with "Übertragungsfehler!" in panel 2 and the red hint, and its lines stay visible. A 6015 flight list is recognised as a list. Clicking past the addressable range sends no command. On the driver side, the existing tests move to PbrAnswer, and the fault cases should assert that Incomplete is set.